The frames tool tests define their own helper that lists a folder's file names in sorted order. Other test files already do the same job with shared helpers, and those helpers are now being collected in one place for the whole test suite: reading files, listing folders, building picture sequences, exporting. This file should use the shared folder-listing helper, so the same behaviour is not kept in two places and does not drift apart. The tests must still check exactly the same frame names as they do now.

This test file has a local `sortedNames` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over a folder, takes each entry's filename, sorts the names and returns them as strings. Four tests compare that list with `frameNames(...)`: the PNG output of the demo, the `--from`/count cases, the five-digit index case starting at 9998, and the write-failure case that expects frames 0 to 5 and nothing else. The other test files are moving onto shared support helpers such as `readWholeFile`, `exportAs` and a shared picture-sequence builder, and dropping their local copies. A private directory lister here is the same kind of duplicate.

So I will delete `sortedNames` and call the shared `filesIn` at all four sites. I still need to check that `filesIn` matches the old helper in the ways these assertions depend on. It must return `std::vector<std::string>` so it compares with `frameNames` directly. It must return the names in sorted order, because `frameNames` produces them in ascending order and the old helper sorted explicitly. It must return bare filenames, not full paths. It must also list only the top level of the folder, without recursing. The five-digit case runs the tool with `-o` set to `folder / "out"`, so it already lists a subfolder of the temporary folder. If `filesIn` skipped directories, the comparison there would be unchanged, because the expected frames are all regular files.

The write-failure case is the subtle one. It lists `folder.path()`, where `blocked` is created as a directory so the write fails. If the old helper counted that directory as an entry, `frameNames(0, 6, "bgra")` could not have matched. So `blocked` probably does not sit in that listing as a directory named like a frame, or the expected names already account for it. I should confirm that `filesIn` treats directories the same way `sortedNames` did, or that case could change meaning without anyone noticing. If the demo input file is written into the same folder, the same question applies to it.

With the local helper gone, `<algorithm>` may only be needed if something else in the file still sorts, so the includes are worth a look. No new assertions are needed. The existing expectations keep pinning down the exact, ordered set of output names, and they should pass unchanged.